On Linux, splitting a path into folder and file name treats ":" and "\" as folder delimiters. A subtitle called "Re:Zero - 01.srt", or a project saved under a folder such as "Ep: 1\x", gets cut at the wrong place. The window caption shows a truncated name, the subtitle list of the project folder shows wrong entries, mask scans build full names that point at other files, and saved dialog folders are wrong. The folder part should end at the last "/" only, and the name should be everything after it. Extensions should still not start before a "/", "\" or ":".

Today `NameStart` returns the position after the last of "/\\:", and `ExtractFilePath` and `ExtractFileName` split on it. These are Windows rules. A separate `FolderPartOf` already cuts at the last "/" only, and `ScenarioName` carries a comment explaining why it avoids the old split: on Linux a ":" or "\" is part of the name, and cutting there names another file. Callers such as `ProjectOpen`, `RefillProjectForms`, `TFileList::AddMask`, the file dialog and `ComboBox1Change` still use the old split. So a mask like "dir/Re:*.srt" gets folder "dir/Re:", and every entry found is prefixed with that wrong folder.

I am collapsing to a single pair of functions. `NameStart` looks at "/" alone. `FolderPartOf` and a new `NamePartOf` both build on it, and the Extract* pair is removed so nobody keeps using the Windows split. `ScenarioName` becomes `ChangeFileExt(NamePartOf(path), "")`. I keep the extension rule separate on purpose. `ExtStart` still refuses a dot that sits before the last "/", "\" or ":". Because of that, "a.b:c" and "a.b\c" keep no extension, and `ChangeFileExt` does not add one in odd places. Tying the extension rule to the new name split would change that quietly.

The table test should pin down that folder plus name rebuilds the input exactly. It should also cover "dir\f.ass" and "c:name", which now have an empty folder, a path with ": " and "\" inside folders, and a trailing "/" that gives an empty name. The directory tree test's expected full name changes, because the mask's folder now ends at its last "/". A file list test should show a colon or backslash in a mask staying in the name. The other callers only need the rename.